When Secure Access accepts the user's credentials but the job-comment file cannot be written, the Print button still goes ahead and the job prints. The user has already been shown an alert explaining the failure. The print should stop and the dialog should stay open, so nothing goes out without its comments.

Right now, once Secure Access is on, DefaultButtonEventHandler only looks at whether DoSecureAccess succeeds. If validation is refused, it returns noErr, which swallows the click. If validation passes, it returns eventNotHandledErr, which lets the default button print. When accepted credentials lead to SetInfoPaneOptionsInPPDDict, a failed write of the comment file leaves the ticket naming no file and raises an alert, and mJobCommentStatus keeps the status. Nothing reads that status, though, so the job prints anyway. I'll expose the status through a const JobCommentStatus() accessor. After DoSecureAccess succeeds, the handler should also swallow the click unless that status is noErr. Checking the ticket for the comment key would be indirect, and it would confuse "never written" with "failed".

There is a catch: a failure from an earlier attempt would stick around. So SetSecureAccessInfo should reset mJobCommentStatus to noErr before it writes again. The ticket side probably needs a way to drop a stale comment entry. A test should accept the credentials and force the write to fail with a tiny RLIMIT_FSIZE while ignoring SIGXFSZ. It should then check three things: nothing prints, exactly one alert is shown, and "KTV.PSData.Corvel" is absent from the ticket.